The dialogs layer offers only open-file and save-file dialogs, and the only dialog kinds are photos, saved photos and card attachments. The program now needs three more dialog kinds: importing a CSV table of cards, exporting a catalog as XLSX, ODS or CSV, and choosing a folder to back up the program folder into. Each should remember its last folder during the run, the same way the existing kinds do, so users are not sent back to a default folder every time.

Right now `folder()` returns the last folder remembered for a slot if it still exists. When there is none, it picks the documents location only for `Attachment` and the pictures location for everything else. That rule breaks once I add `Table`, `Export` and `Backup`, because those would land in Pictures. I'll flip the test so that `Picture` and `SavedPicture` get Pictures and every other kind gets Documents. That way any future kind defaults sensibly, and the header comment can say "documents folder for the others". `kFileDialogs` in the header has to grow to 6 so that `m_folders` has a slot for each kind. I still need to check that `slot()` maps the new enum values within that range.

The interface also needs a folder dialog. Instead of bending `openFileName`, I'll add `existingFolder` to `Dialogs`, `QtDialogs` and `FakeDialogs`. The Qt version builds a `QFileDialog` in Directory mode with ShowDirsOnly and passes it through the shared `run()` with `which`. One detail matters here: `run()` probably remembers the parent of the chosen path. For a folder choice, the user expects the next dialog to open in the folder they picked, so after a non-empty result I call `setFolder(which, path)`. A cancel leaves the remembered folder alone. In the fake, a new `folder` flag on `FileRequest` records the call, and the answer comes from the same `fileNames` queue. Tests should pin that flag, the `which` value passed, and the dequeue order.